There are two functions named BuildSymbolLibraries. One takes build options and returns a detailed report; it is the windowless worker that the test suite, the benchmarks and the shipped-data generator call. The other takes nothing and is the program's interactive rebuild, which disables the window and shows a progress bar. Sharing one name with different return types makes call sites hard to read, and it is easy to pick the wrong one. The windowless build should have its own clear name, with no change in behaviour. The program's rebuild should keep its current name.

Today the header declares two overloads of BuildSymbolLibraries. The one taking a LibraryBuildOptions creates a LibraryBuilder and returns a LibraryBuildReport with a Result, a LibraryCount and related data. The parameterless one returns an ErrorResult. It sets ShowProgress, StepProgress and LetEventsRun on its options to drive the progress bar and process events. Then it calls the options overload, hides the progress bar, restores the cursor and sets the main window back to the enabled state it had before. The header comment says so: "The program's rebuild: the window disabled and the progress bar shown while it runs."

The cause of the trouble is only naming. Overload resolution picks the right function, but a reader who sees BuildSymbolLibraries(o) inside BuildSymbolLibraries() has to stop and work out that it is not recursion. In the test file, every call such as BuildSymbolLibraries(options()) looks like the user-facing rebuild, when it is really the headless core. The two functions also differ in return type and in who may call them. One must run without a window, because the data generator and the benchmarks have none. The other assumes a main window and a progress bar. Those are different contracts and deserve different names.

I will rename the options overload to BuildSymbolLibraryFiles and leave the parameterless BuildSymbolLibraries as it is. I could rename the interactive one instead, but it is the program's entry point and is probably wired into menu or command code that I would have to track down. The options version has a small set of callers: GenerateShippedSymbols, the two benchmarks, the interactive wrapper and this test file. Putting the headless version in a separate namespace would also work, but it is heavier than the problem needs. I will add a short header comment stating that this build needs no window and that both the program and the data generator run it.

The rename is mechanical, and the compiler backs it up. Once the options overload is gone, any leftover call that passes options to BuildSymbolLibraries cannot match the parameterless function, so every missed site becomes a build error rather than a silent change in behaviour. That covers the wrapper's own inner call, GenerateShippedSymbols, BM_RebuildSymbolLibraries and BM_BuildMainLibrary. In BM_BuildMainLibrary the returned report is discarded, which stays fine after the rename. The body of the build is untouched, so LibraryCount, the error numbers and the log lines should come out the same.

In this test file every call site moves to the new name. That includes the repeated calls in NoSymbolsDeletesNothingAndOnlyLibraryFilesGo, which check that a relative "Libraries" folder and "/" each give ErrorNumber -1 and delete nothing. It also includes the double build in TheSameDrawingsGiveTheSameBytes. No expectation changes.

The tests should keep pinning down the existing behaviour through the new name. Two libraries are built in sort order. Refused symbols give ErrorNumber -2 with empty ErrorText. An empty symbol set gives -1 and "No symbols were found.". A failed folder loses its libraries and its name appears in the error text. Repeated builds produce identical bytes. The main keypad takes one cell per sub-library. If these all pass unchanged, that shows the rename altered nothing but the name.